The handling of second starts has an ordering flaw. When the application opens second starts on one thread and closes them on another, an open that runs alongside a close can leave the phase Open after the close. Nothing then tells the serving side that second starts are over. A close that comes after an open also wakes nobody. Closing must always win and always wake the waiting side, and opening must only ever move from "starting" to "open". Separately, a delivering start looks up its own user twice. It should reuse the first lookup.

Today `OpenSecondStarts` and `CloseSecondStarts` both go through `Decide`. `Decide` returns early unless `Served->serving` is set and `Served->phase` is `Phase::Starting`. Otherwise it writes the new phase and signals `decided`. `CloseSecondStarts` then writes `Phase::Closed` a second time, without any condition. The check and the write in `Decide` are two separate steps. If an open has passed its check when a close runs, the close stores Closed and signals. The open then stores Open over it. The final state is Open, although the application asked last to close. There is also a missed wakeup. If the phase is already Open when close is called, `Decide(Phase::Closed)` returns early and never signals. The phase becomes Closed quietly, and whatever waits on `decided` is probably never told.

My fix is to make each entry point do a single, clear thing. Open becomes a `compare_exchange_strong` from Starting to Open, and it signals only when that exchange succeeds. An open that comes after a close therefore fails and leaves Closed alone. Close stores Closed without any condition and signals whenever the server is serving, whatever the phase was before. That covers both the race and the Open-then-Close case. With that, `Decide` no longer has a caller and can go. For this to work, `phase` has to be a `std::atomic<Phase>`. I need to confirm its declaration and make it atomic if it is not. Signaling `decided` more than once should not matter if it is a manual-reset event that only reports "a decision exists". I still need to check how `ServeLoop` waits on it and what it reads from `phase` once woken. After a close it must see Closed.

I could have added a lock around `Decide` instead. For a single phase value that moves forward only, an atomic compare-exchange is enough and simpler. Closing is allowed to overwrite anything, so it needs no compare at all.

The second issue is in `DeliverSecondStart`. `OwnPipeName` fetches the current process user into a `UserBuffer` local to itself, uses it for the SID text, and discards it. Later `DeliverSecondStart` calls `ProcessUser(GetCurrentProcess(), ...)` again, only to compare it with the server's user. I will let the caller pass the buffer in, so `OwnPipeName` fills it and the user survives the call. `ServeSecondStarts` keeps its own `UserBuffer` just to satisfy the new parameter. `DeliverSecondStart` declares `ours` and `theirs` before naming the pipe, and compares `EqualSid` against `ours.user.User.Sid` directly. That also removes a failure path that could only come from the second lookup. Whether `ours.user` really is a `TOKEN_USER`, so that `.User.Sid` is the field `ProcessUser` returned, is worth a look. The check that `ProcessUser` did not return null is already done inside `OwnPipeName`, which returns false in that case.

The SID text bound stays as it is, and so do the session check and the access rule. The bound is the `lstrlenA(text) < sidCapacity` comparison. The session check is `InOwnSession`. The access rule is `D:P(A;;GA;;;sid)`. Only the way the user is kept changes.

Tests should cover four things. First, close followed by open leaves the phase Closed. Second, open followed by close leaves it Closed and signals `decided`. Third, open called twice signals only once. Fourth, when many threads call open and close at the same time, the outcome is Closed whenever a close happened. On the delivery side, a client under the same user still connects and delivers, and a server under another user is still refused.